The window layout tests pin every control of the main window, and of the Save and Load dialogs, to fixed pixel rectangles and dialog sizes. Any change to where things sit therefore fails them, even a change that makes the layout better. At the same time they never check what a user actually sees. They do not catch controls covering each other, captions cut off in the running font, or controls falling outside a maximised window. The tests should instead check that outcome in every view the quiz master can reach, and keep checking names, kinds, captions, states and accessibility as they do now.

Today `mainControls` carries a `twips` column for each control. It divides that by 15 and compares the result with `geometry()`. `saveDialogLayout` and `loadDialogLayout` compare `form->size()` and each control's rectangle against fixed figures. These checks hold only for one set of numbers. They say nothing about whether "- 10 seconds" fits its button in the font the platform supplies, or whether Stop sits over Exit after some view changes. Moving a control to fix a clipped caption breaks a test that was never about clipping. So I drop the `twips` column and the geometry comparison, and keep the rest of the row: name, kind, caption, shown, enabled, accessible name.

I keep the geometry checks as small helpers in an anonymous namespace, so the main window tests and the dialog tests share them. `shownControls` gathers the direct children that are visible and are not windows. `overlapping` compares every pair of controls. It lets two pass when their intersection is at most one pixel wide or tall, because the old twip figures round so that neighbours share an edge. It also lets them pass when one is a `QGroupBox` that contains the other whole, since the frames are siblings of the controls they hold rather than parents. `unfitting` measures each caption with `QFontMetrics` in the control's own font. It strips the `&` from button text, leaves out labels that show a pixmap, and allows 4 pixels of room for a button's frame and 16 for a box. It also requires buttons, line edits and text labels to be at least as tall as the font. `layoutFault` adds that each control lies whole within its parent's rect.

A single snapshot at start-up is not enough, because Frame3 appears only during a round and the logo, host picture and statistics panel switch with the menu. `controlsStandApartInEveryView` is data-driven over roster or round, each with logo, host, statistics or nothing. Each row builds its own `ShowFixture` and, for a round, clicks `cmdStart` to start one. It triggers `Velmora`, `ongoingstats` or `logo`, and first asserts that the expected pieces are visible so a wrong setup cannot pass silently. Requiring more than ten shown controls guards against an empty list passing trivially. These windows open beside the shared one, so I wait only for exposure, not activation, and place these tests last so they don't steal focus from the keyboard and dialog tests.

`captionsFitTheirControls` runs over every direct child of the surface, hidden ones included, so the round buttons are covered even though they don't show at start-up. `framesHoldTheirControls` names each frame's contents explicitly. `maximisedWindowShowsEveryControlWhole` resizes a fresh window to the screen's available geometry and checks that every child lies within the surface, the pictures and statistics panel included. It skips the one named `background`, which probably is meant to fill or overflow the surface.

For the dialogs I describe the arrangement rather than the figures. In Save there are six shown controls. The folder list sits left of Label1, txtname and cmdsave. The label sits above the name, and the name above the buttons. Save and Cancel share a top edge, with Save first. picPath lies below everything else and spans at least the dialog width less two pixels. In Load there are four controls. The folder list sits left of the file list, both lists sit above the buttons, and Load sits left of Cancel with tops aligned.

Both new headers, `QFontMetrics` and `QScreen`, have to be included. The file's opening comment should now say that it checks the outcome of the layout rather than its figures. What the tests pin down is that no view produces overlaps, that no caption is cut off, that the maximised window shows every control whole, and that the dialogs keep their order. Exact coordinates are free to change.